The parsing benchmarks only cover the temperature dump and the precipitation dump with its dry points scattered. A precipitation field's dry regions, where half the records are "0" in long runs, are a common real case that none of them exercises. The per-unit record loop (portable, AVX2, AVX-512) can't be timed on its own either, so nobody can see what each vector unit gains on such input. Add a dry-regions dump to the parsing benchmarks, and time the record loop by itself for every vector unit the processor has, over all three dumps.

Today `dump(kind)` builds two texts, from `kelvin_grid()` and `precipitation_grid()`. `BM_ScanPlainReal`, `BM_FromChars`, `BM_ReadEach` and `BM_ReadPerRecord` each run over `DenseRange(0, 1)`. The record loops in the AVX-512 file are about to take a run of "0\n" records at once, when the run is at least 8 long. Neither dump has long runs of zeros, so these benchmarks can't show whether that shortcut pays. I'll add a third text from `dry_regions_grid()` in the sample grids and widen those four benchmarks to `DenseRange(0, 2)`. I'll also extend the comment on the argument: 1 is the precipitation dump with dry points scattered, 2 is dry regions, with half the records 0, in runs.

`BM_ReadEach` times the reader as a whole, with unit dispatch, read-ahead handling and everything else. To see the loop of each unit by itself, I'll add `BM_PlainRealsLoop`. It takes `text::detail::plain_reals_loop(unit)` for the unit given as its first argument and calls it over the whole frame. The loop returns where it stopped and advances the index. Records it leaves, which are exponents or anything outside the plain rules, I step over the way the reader would: find the newline, convert with `std::from_chars`, bump the index and continue. The new test steps over such records too, but without converting them.

The loops may read ahead, so the text has to be padded. I append `RecordSource::kReadAhead` newlines and set `limit` that many bytes before the end. The padding must not count toward bytes processed, so I pass `padded.size() - kReadAhead` to `count`. I pad with newlines rather than zeros because a "0\n" pattern past the limit must never look like more records. The AVX-512 code clamps the run by `room / 2` anyway, but newline padding keeps the benchmark from depending on that. The loop also stops when `i` reaches the size of `values`, so the run can't overrun the frame.

For arguments, a `DenseRange` over units would crash or mislead on processors without AVX-512. So I'll write `loop_arguments`, which goes over `kVectorUnits`, skips any unit where `processor_has` is false, and adds `{unit, kind}` for kinds 0 to 2. The arguments are named "unit" and "pcp". The header comment should say the unit numbers are 0 portable, 1 AVX2, 2 AVX-512. That matches the enum cast the benchmark does, but I still need to check that the `VectorUnit` values really are 0, 1 and 2 in that order.

New includes are `base/vector_unit.h` for the unit, `processor_has` and `kVectorUnits`, and `text/plain_reals.h` for the loop type and its getter. The file's top comment should mention the record loop on each vector unit.

Correctness of the zero-run shortcut is for the test, not the benchmark. It has to cover runs that start at every offset in a 64-byte window, runs crossing window ends, and runs that end at the limit. It also has to cover runs followed by records that begin like "0", such as "05", "0.5", "0e1", "0\r" and "00". Each case must give exactly what the portable loop gives, in both end pointer and index, and never one value more than the frame asks for.